The benchmark summary holds only the channel and grey kernels to a comparator. Colour-model, histogram, copy and blend cases are judged on the 3x literal speed-up alone, so the table never says whether they beat OpenCV or memcpy. Copies and one-channel counts, which are already one load and one store a pixel in literal form, can fail that speed-up for no good reason. The summary should give each frame kind a target against its natural comparator, waive the speed-up where it cannot apply, and tighten the channel bound against cv::LUT. A missing comparator should not fail a case.

In printSummary, each case starts from the target "speed-up >= 3". It passes if there is no literal timing, or if literal over Lua time reaches 3. Only Kind::channel adds more (at most 4x the XOR floor and at most 0.2x cv::LUT), and Kind::grey adds at most 1.0x cv BGRA2GRAY. The cv::LUT and cv GRAY checks already skip when the comparator reads 0, because get returns 0.0 for a missing key. Every other frame kind gets the bare speed-up rule. That rule is wrong for store copies and for the one-channel histogram counts, where the literal form is already about as lean as it gets, and it says nothing about the OpenCV or memcpy timings that the summary reads anyway.

I will fetch the extra comparators once: HSV round trip, calcHist, memcpy and addWeighted. I will also pull the "comparator 0 means pass" rule into one small lambda, so every ratio target treats a skipped comparator the same way. The speed-up part becomes optional. It is waived for Kind::copy and for histogram cases other than "mirtHistgram mode 0", which does more than a single count. The target text then holds only the comparator clause. A second lambda prepends each clause and ANDs its result into met. That keeps the present wording order, comparator clauses first and ", speed-up >= 3" last, without repeating the joining logic in each branch.

I prefer a switch over the if/else chain the code suggests. With six kinds needing clauses, a switch reads flatly, and listing Kind::table with a bare break probably lets the compiler warn when a new kind appears without a target. Table cases still get their target replaced by "(per call, no frame)" afterwards, as now. The bounds are: channel tightens to 0.15x cv::LUT; mirtHsvHeitan gets 0.7x the HSV round trip and other colour models 0.5x; histograms get 0.7x calcHist; copy and blend get 1.2x memcpy and 1.2x addWeighted. Lookups are by label string, so a renamed case silently falls into the other branch. That is worth keeping in mind.

A test, or a check of the printed table, should confirm several things. A copy case with a poor literal ratio still passes when it is within 1.2x memcpy. "mirtHistgram mode 0" still needs the 3x speed-up while other histogram labels do not. Each ratio target passes when its comparator was not run. The channel row fails between 0.15x and 0.2x cv::LUT. The target strings should read as before for the speed-up kinds.